Several indicators keep their own rolling window of past values. OpenInterestMomentum holds a raw deque of up to period + 1 values alongside a separate period. That lag bookkeeping should move into shared code so each indicator stops rewriting it. The warmup and outputs must stay the same.

At present OpenInterestMomentum stores a std::deque<double> that holds at most period + 1 open-interest values, plus its own period_. warmup() returns period_ + 1. Its step compares the newest value against the one period bars back, and it returns 0.0 rather than dividing when the old open interest is not above zero. FundingRateMean and GeometricMa already move their windows into a shared SummedWindow. I want the same for this lag case, so I will use a LagWindow type from rate_of_change.hpp. A running sum does not fit here because only the oldest value matters, not a total. The private constructor will take the window by value and move it in, so create() probably builds and validates it first.

warmup() should become window_.period() + 1, which assumes LagWindow reports the same period the indicator was created with. That should be checked. The <deque> include goes, and <utility> is added for std::move. The step implementation also needs rewriting against LagWindow's interface, and I still need to look at that interface. Tests should pin down a few things: nothing is output before period + 1 ticks, the value matches the old deque version over a sequence, 0.0 comes back when the lagged open interest is zero or negative, and create() still rejects a bad period.